Today, run and report can write a run's results only as HTML, or as files in a folder. Users want the results as a spreadsheet (.xlsx) or as CSV tables, with numbers formatted readably and a simple bar chart. That way they can analyse runs in Excel without converting anything.

The workbook model in this header today carries only sheets of named columns and rows. The writer always falls back to text for any number that needs seventeen digits to read back as itself. That rule exists so a project written and read back stays the same project. In a results workbook it would leave stray text cells in numeric columns, which breaks sums and charts. So I'm making it a per-workbook choice: an exact_numbers flag, false by default and set to true only by ProjectWriter. I also want each column to carry an optional number_format string, and each Sheet an optional Chart that names the column holding the category texts and the column holding the value numbers.

The writer should cache one format per distinct format string rather than make one per cell. It should skip the chart when a sheet has no rows. Then run, pass and report need --xlsx and --csv wired to a results writer. Report's missing-option error must also list the new options.

Tests should check three things. A project still round-trips its seventeen-digit numbers exactly. A results workbook writes those same values as numbers. Formatted columns carry their format.